Writing text chunks to the spill file happens synchronously today, so every chunk written out blocks the caller, and the GUI stalls while a large extraction grows the text past the memory budget. Spilling should proceed in the background and not hold up the UI. Memory should still go back promptly once writes complete.

Today TextBuffer writes each chunk to its spill file inside MaybeSpill, one SpillChunk at a time. The caller waits for the disk on every append that goes over budget. TextBuffer is moving to queued writes on the spill file's thread, with a pending list and CollectSpilled to take finished ones in. That leaves a gap for the view: if nothing edits the text, finished writes are never collected, and their chunks stay in memory. So TextView needs a way to keep collecting while writes are pending, without ever blocking. I could collect on every paint or edit, but idle periods would still hold memory.

I plan a QTimer, spillCollect_. KeepSpilling starts it whenever SpillPending() is true, called from both TextHasChanged and Appended. Each tick does a non-waiting collect and stops the timer once nothing is pending. A public CollectSpilled lets TextEditor collect on demand too. Tests should check that memory is freed and nothing is left pending after collecting.